A tracker file kept up by hand can hold more than the 75 winners a list keeps. Today such a file loads as if it had been read in full: only the first 75 winners appear, and Save then writes that list back, so the later winners are silently lost. The user should be told the file holds more winners than the Tracker keeps, and no save, including the one made on close, should overwrite that file.

Right now readTrackerFile fills slots 0 to 74 and then returns LoadOutcome::Read. Nothing tells the caller whether the file had more winners past the 75th, so the window records the list as the file's content and a later save drops whatever came after. The outcome enum already has Unreadable, which blocks saving, but that value means the file could not be read at all, and it would give the wrong message. So I am adding a separate Overfull outcome that says the first 75 winners were read and that a save must not be made over the file. After the entries are copied into the list, the reader goes on over the rest of the file. Blank fields are skipped, as they are elsewhere, and the first non-empty field returns Overfull. This way trailing blank lines, a lone " " line or a lone comma still count as a plain Read, while ",175" placed after a blank line counts as Overfull. I am also adding a holdsMoreText message alongside couldNotReadText, and I am updating the header comments.

The window should probably store the load outcome in place of its unreadable flag, so SaveFile can refuse in either case, and CloseAllWindows needs to keep the window open when that save is refused. The tests should cover 75 lines, 75 lines followed by blanks, 76 lines, 80 lines with no final line end, and a comma-joined winner after a blank line. In every case the list must hold 75 entries ending at "174". The fuzzer has to accept Overfull only when the count is 75. A window test should pin down the message text, the refused save, the close that is held back, and that a save works again once the file is cut down and reloaded.